Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line up with neighbouring comments. Some short lines are wrapped although they would fit on one. In this RVA test file, two message assertions are over-long and one comment is padded out. Bring these files in line with the formatter's output so that later diffs show only real changes and the format check passes. Behaviour and test expectations must stay exactly as they are.

The RVA tests build their expectations in ways the formatter does not accept. The two HasMessage assertions in LowBoundaryBelowTheRangeIsReplacedWithAMessage and ParametricBoundariesAndTheirReplacement pass a string literal split over two lines, with the continuation aligned under the opening quote, and that layout does not match the formatter's output. In QuartileBoundariesGiveExpectedCountsAndAlteration, the SetValues call for parameter 14 pads its trailing comment with extra spaces to line it up with the comment on the line above. The other touched files have the same kinds of problems: over-long conditions and initializers, aligned trailing comments, a short function body wrapped across three lines, and a label array packed to a different width.

I'll run the formatter rather than rewrap by hand, so every file ends up matching what the format check produces. Under that layout, each EXPECT_TRUE breaks right after its opening parenthesis. HasMessage then starts on its own indented line, and the second literal piece lines up under the first. The padded comment drops to a single space before the double slash.

The risk is changing meaning without noticing. Adjacent string literals join at compile time, so splitting them differently leaves the message text unchanged. That includes the two leading spaces before "The 25th" in one message and the period plus two spaces in the other. I'll check that no literal is retokenized and that the label array still holds the same 91 entries in the same order. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.